Indexing with an elided position, such as the empty slot in A[;j], has no single shared test in this code. Each check of an operand pair spells out its own comparison. Wanted: one clear way to ask whether an index position was left empty, so that the elided case is handled consistently everywhere it can appear.

Operands here are (c, v) pairs. A non-negative c selects ctable, otherwise v selects vtable. opnd resolves them, and undefined tests for a value slot whose rank is -1. An elided index position is encoded as c < 0 with v == 0. There is no named predicate for that encoding, so any code that wants to skip an empty index slot has to repeat the raw comparison. That is easy to get wrong, for example by checking v alone or mixing it up with undefined. I'll add a small inline predicate, elided, next to undefined and opnd, with a comment that states the (-1, 0) encoding.

One edge case needs care. Pair (-1, 0) also satisfies c < 0 && v >= 0, so undefined can return true for it if vtable[0] has rank -1. Callers that accept elision should therefore test elided before undefined. I still need to look at how vtable slot 0 is set up. The indexing code elsewhere should then switch to the new predicate. A test should index A[;j] and A[i;] and check that the empty position selects the whole axis and is not reported as an undefined variable.